Printed documents lack information that a Thai tax invoice needs. The customer's tax identification number and branch are not loaded. The shop's own branch, the till's POS registration number and its PromptPay receiver and biller are not loaded either. A kind‑4 document stores a tax rate of 0 even though tax is added to it, so the print has no rate to show. A print also does not know whether it is the original or a later copy, which an invoice must say. The print layer needs all of this from the database so that invoices can be laid out correctly.

Right now the print document store loads a header, its lines, the party and the shop. The party mapping reads name, address, province, zip, telephone and fax. It ignores CUST_CARD and CUST_BRANCH, so a customer's tax ID and head‑office or branch code never reach the printout. The shop mapping stops at the print margins and the roll setting. It never reads OF_BRANCH, POS_REGNO, PP_ID or PP_BILLER, which the settings workflow is starting to validate and save. I'll map these straight across, trimming the shop ones.

The header keeps TAX_RATE as stored, and that is 0 for the kind that adds tax on top. Rather than invent a constant, I'll look up the rate in force on the document's date through VatRateStore::rateOnDateText. The rate table is now editable by level‑1 users in shop settings, so a document dated before a rate change keeps the rate it was issued under. The struct default of 7 only matters if the lookup isn't reached. One thing to check is how rateOnDateText behaves on an empty or malformed INV_DATE.

The copy number is harder. The print count has to be persistent and shared between stations. Two stations printing the same number at the same moment must get 1 and 2, not both 1. I'll keep a DocPrint row per document and wrap read‑and‑bump in a Transaction opened with WriteLockNow. The select also carries Dialect::lockRows() so the row lock applies on back ends that support it. There is a case the lock can't cover: when there is no row yet, both stations may see nothing and both insert. The primary key should reject the second insert with a StoreError of kind DuplicateKey. I'll catch exactly that kind, retry once, and let the retry see the committed row and return 2. Any other error is rethrown. A single retry is enough because after a duplicate the row must exist.

Elsewhere, the DocPrint table needs a unique key on INV_NO, probably in the schema setup. The record structs need the new fields, and the caller has to place countPrint's result into PrintDocument::printCount before rendering. The layouts that show "copy" text also need updating.

Tests should pin several things. The first countPrint returns 1 and later calls return 2 and 3, and numbers that differ only by surrounding spaces share one count. A duplicate‑key insert is retried and yields the next number. vatRate follows the rate table by document date. Tax ID, customer branch, shop branch, POS registration and PromptPay fields should round‑trip from stored rows into the loaded document.